The live temperature graph misleads in three ways. If readings stop for a while (meter lost, recording paused, meter's clock shown), the line is drawn straight across the stretch as if readings had been taken. After a long pause the time axis only catches up gradually, one step per new sample, so fresh points can fall off the right edge. If the meter's unit is switched between °C and °F mid-recording, later readings are plotted on the same scale as earlier ones. The graph should break the line over missing stretches, keep the latest point in view, and stay in one stated unit.

Today AddRealTimePoint does three jobs inline. It drops the 100 oldest points once the count reaches kRealTimePoints - 1 and moves the minimum X to the oldest time left. It writes the sample cells. Then, if x is at or past manualMaxX, it extends the maximum by realTimeSpan exactly once. That single step is why a sample arriving after a pause longer than one span lands beyond the visible axis; the axis needs several more samples to catch up. Nothing marks missing readings either: consecutive cells are simply joined, so a pause shows up as a smooth line.

I want to split the head and tail of AddRealTimePoint into two local helpers. nextPoint does the dropping and the minimum-X adjustment and returns the cell index. growTimeAxis extends the maximum in a loop until it passes x. The loop needs a guard. If realTimeSpan is zero or negative it would never end, so in that case I only push the maximum to x itself. With both helpers, a new AddRealTimeGap can take a point exactly as a sample does, with the same dropping at the limit. It writes x with a quiet NaN as the value into every subset the chart has, so the plot breaks there. Because it loops over chart.subsets(), it should not hit the chart errors that AddRealTimePoint guards against. Its point still counts toward the 5000 limit, as the header comment will say. The recorder decides when a gap is due, from its sampling interval.

For units, I add convertTemperature for C↔F, which returns the value unchanged when the units match or are unknown. I also add temperatureAxisLabel, which gives "Degree (°C)" or "Degree (°F)", or plain "Degree" when no unit is known yet. The recorder fixes the graph's unit at its first sample and converts later readings into it. The list keeps the raw readings, and a clear resets the label to plain. Keeping the conversion here, next to the other feeding code, lets the recorder stay thin. I'll also update the header comment on axis growth so it says the axis jumps at once after a pause.

Tests should pin down three things. After a mid-recording switch to °F, the graph keeps °C values and its label, both on screen and in a saved text file, while the list shows the °F readings. A gap cell holds NaN in every subset. A single late sample extends manualMaxX far enough to include it. It is also worth checking that a gap taken at the 4999-point limit drops the oldest 100 points just like a sample does.